The whole-file fuzzer only exercises the compatible file kind. Strongly protected files have their own reading path, which deciphers the file in pieces and takes the key derivation costs from the file. That path gets no fuzzing at all. Feeding the same random stream through a strong file should give exactly the reading that stream gives from memory, including the same failures.

Today the fuzzer wraps the input stream in a compatible file and writes it out. It loads that file with Load and scans it with Scan, then checks that both outcomes agree node by node. The strong kind goes through NotesMgr's separate ScanStrong path, and nothing exercises it. I want a differential check against reading the stream straight from memory. I build the strong file with the support helpers: a memory sink behind StrongEncipheringSink, and a shared key derived once from kPassword with the smallest costs and a fixed salt. Real costs take about a second per derivation, which is useless for fuzzing. Handing the loader that same key in strongKey should let it reuse the key instead of deriving again. That probably depends on the file's costs and password matching, which I still need to confirm in the loader.

The check is that strongLoad equals readStream on a fresh NotesMgr. When the load succeeds, sameReading must hold. The loader must also keep the key it was given, so strong.strongKey still equals strongKey(). I put this block before the early return on a failed load, so malformed streams are compared too. It reuses the temp file through file.hold.